Every place that builds the unit driver repeats the same bare arguments: 8 ranges, 7 channels, the high bit, 31250 us and 1 fast channel. The tests, tools, fuzzer and calibration should all name the workstation's one unit configuration instead of copying magic numbers, so the places cannot drift apart.

Right now TLumoDevice_7_2 takes rangeCount, channelCount, highBitFlag, period and fastCount as separate arguments. The header comment says the system always passes 8, 7, true, 31250 and 1, and every caller spells those five literals out: the DeviceConnect, DeviceStream and ScriptedTuning fixtures, the test Fixture that holds the tuners and spies, the replay and simulated-unit tests, the pty test, the probe and replay tools, the fuzzer and Calibration. Nothing checks that these copies agree, and a reader has to trust the comment to know what the numbers mean.

I'm adding a geometry value, kUnitGeometry, in its own unit_geometry header. I'm also adding an explicit constructor that takes it and delegates to the five-argument one. That keeps the existing constructor and its behaviour exactly as they are, so every caller changes mechanically. In this test file both the fixture and the nested driver in AttachingAnotherPortRestoresTheFirstPortsHandlers switch over. The unchanged tests then pin down that the unit behaves as before. Callers outside lumo::device need the qualified device::kUnitGeometry.